When a story-element section (anything past section 0) is selected but its list has not been built yet, an empty placeholder view stands in for it. The toolbar's add button and that section's add menu item still appear, and they do nothing. They should only show when there is a real list to add to.

Today setBeatSection in MyDocument makes the add toolbar item and the section's add menu item visible whenever section is above 0. It does this no matter what showItemList ends up putting in the beat section area. For sections whose table isn't implemented yet, showItemList builds a bare QWidget with the right object name as a placeholder. So the user sees an add command that cannot do anything. I'll move the visibility decision into showItemList, after the view is chosen. I'll mark the placeholder with a property so a query like storyElementListIsBuilt() can tell it apart from a real list. The add button and menu item are shown only when section > 0 and the list is built, with the toolbar touched only if window_ exists.

The test helper that checks section state has to follow. The expected visibility of tbAddItem becomes "section > 0 and the list is built", rather than "section > 0", and each of the four add items is now expected to show only when that holds and it belongs to the section. Delete items stay hidden as before. The add button's image and tooltip are still checked only when section > 0. That probably stays fine, since setBeatSection still sets them even when the button stays hidden.